This file defines two macros for one purpose, forcing the per-cell copy into the line being built. One is for the line buffer's cell method and the other for the lambda that feeds it. They differ only by a redundant `inline`, and the names do not say what they do. A single, plainly named macro is wanted, with unchanged output and performance.

Under GCC-compatible compilers, ORONT_INLINE expands to `__attribute__((always_inline)) inline`. It is used on LineBuffer::Cell. ORONT_SINK expands to the bare attribute and sits on the lambda passed to RecordLineCells in AppendRow. On other compilers they become `inline` and nothing. Cell is defined inside the class body, so it is already implicitly inline, and the keyword adds nothing. The lambda cannot take the keyword at all, which is probably why the second macro exists. The real split, then, is one attribute under two names.

I want one macro, ORONT_ALWAYS_INLINE, that carries only the attribute and expands to nothing off GCC. It goes in both places. I prefer this to keeping ORONT_INLINE and teaching the lambda to use it, because the `inline` in that macro would be a syntax error after a lambda's parameter list. For Cell, dropping `inline` changes nothing, because of the in-class definition. I still need to check for any other use of either old name in the project and rename it too, especially any use on a function defined at namespace scope in a header, where losing `inline` would matter. A test should confirm that AppendRow's lines are byte-for-byte unchanged, including a row whose Status cell is empty and a cell long enough to force Flush. The build should also be checked with and without `__GNUC__`.